On the spectral page, an export that does not finish currently loses the downloaded records. If the user cancels the save dialog and answers No to "导出数据失败，是否重新保存数据？", the table is emptied down to its title row, and the records are gone. When the export is cancelled in the progress dialog, a partial file is still written and reported as a success. An unfinished export should leave the records and the table exactly as they were, and write no file. A cancel during writing should instead say that the export was cancelled and nothing was written.

Today the spectral page's export test, cancelledSaveDialog, expects the old behaviour. After every save dialog is cancelled and the retry question is answered No, the table is left with one row and spectralRecords() is empty. That is the table-export routine emptying the page whenever a retry is declined. The shared export tests also show that a cancel in the progress dialog after the first row still saves a file holding the rows written so far, shows "导出数据成功！", and empties the table. In both cases the user loses data they never chose to discard.

The shared TableExport::exportTable is also used when saving before a download, so always keeping the table is not the right fix there. I plan to give exportTable a choice, DeclinedRetry, for what a declined retry means. KeepTable is the default, and the spectral page's own export uses it. EmptyTable stays available for the save-before-download path, where emptying is part of the flow. A progress-dialog cancel is handled on its own and never asks the question. It writes nothing, leaves any earlier file untouched and keeps the table, even when EmptyTable is in effect. The user then sees an information message, "导出已取消，未写入任何文件。", and exportTable returns false, which is why the page's export slot must now report failure in that case too. Writing to a temporary file first is probably how "no file" is guaranteed, but that part still needs a look.

I'm renaming the page test to unfinishedExportKeepsTheRecords and giving it a cancel column. The existing rows become "No keeps the table", with one save dialog, and "Yes asks again", with two save dialogs. A new "progress cancelled" row answers no questions. It supplies a file name and cancels at progress value 1, so exactly one save dialog appears. For all rows the test should check the following. The list of questions is exactly one "导出数据失败，是否重新保存数据？" per answer. The information texts are the cancel message only in the cancel row, and empty otherwise. The target file does not exist afterwards. The table still has 3 rows, meaning the title row plus two records, and spectralRecords() still holds 2 records.

Other callers of exportTable need the new argument. The shared tests pass declinedRetry and gain an EmptyTable row for the pre-download case. Their old test that a cancel after the first row still saves becomes a test that a cancel writes nothing and keeps an earlier file's contents. Every other call site of exportTable still needs checking so that the pre-download save keeps its emptying behaviour.